An application's own widgets, and a form window whose client the application supplied, do not follow MousePointer when the program changes it. They should take the control's pointer and its resizer-scaled font size, except a form's font size, which would reach every widget in the window. Their own looks should otherwise stay untouched.

Right now `sync` sends an adopted control to `follow_font`, which only updates the point size when FontSize changes. The form window skips `dress` entirely when `adopted_` is set. So MousePointer never reaches an application widget, and an adopted form gets nothing at all. I could add a pointer update next to `follow_font`, but that duplicates the comparison against the stored `looks` that `dress` already does for every property. Instead I'll give `dress` an `adopted` flag and delete `follow_font`. For adopted controls, `dress` copies visible, back color, tip and caption from the stored looks, so they never register as changed. For an adopted form it also copies font size, because setting the client's font would cascade to every child widget.

The first-time branch has to be off for adopted controls, or it would push every property onto the widget. In `adopt` I'll record the current MousePointer next to FontSize rather than marking the looks as set. That way only later changes are applied. `sync` and `QtFormWindow::sync` both call `dress` with the flag. A test should check three things. Changing MousePointer on an adopted control, and on an adopted form, changes the cursor. Changing FontSize resizes an adopted control's widget but not an adopted form's client. Visible, BackColor, ToolTipText and Caption leave adopted widgets untouched.